The source tree has a catch-all `lib/` directory and an `http/` module whose names no longer say what they hold. Request building for gateway calls lives under `http`, while checks, retry logic, reply types and the various renderers all sit together in `lib`. Someone reading a tool handler cannot tell from its includes which pieces are server logic, which are output rendering and which talk to the gateway. The goal is to reorganise these so that each header's location and namespace reflect its role. Behaviour of every tool must stay exactly the same.

Today the skill tools file pulls its request helpers from `http/request.h` and calls them as `http::start_request`, `http::request_address`, `http::apply_api_key`, `http::with_query`, `http::with_json_body` and `http::delete_request`, with `http::Request`, `http::Method` and `http::QueryPair` in its signatures. It also includes `lib/checks.h`, `lib/gateway_messages.h` and `lib/render_skill_list.h`. Nothing in that list says which part is validation, which is rendering and which is the gateway client. That is the whole problem. The logic is fine. The layout is what's off.

I split things by role. Code that builds and sends gateway requests becomes the `gateway` module and namespace. Checks, the reply type, retry and recall-body building move under `server`, next to the tool handlers that use them. Message text and the `render_*` files go to `render`. Keeping `http` and only moving `lib` would be the smaller step. But "http" names the transport, not the thing being talked to. The gateway header already carries gateway-specific pieces such as `apply_api_key` and `delete_request`, which takes a gateway URL and key. So the rename to `gateway::` fits what the code actually is. `json/` and `support/` are already well named and stay put.

In this file the edits are mechanical. I fix the includes and qualify `project_query`, `start`, `get_request`, the upsert body call and the delete call with `gateway::`. Argument order, query keys like `"project"`, and the method choices (get, put) all stay exactly as they are. The same edits have to be made in graph, hydrate, knowledge and maintenance tools, which also uses `url_encoding.h` and `encode_path_segment`. The retry test needs them too, since it names `gateway::Client`. The namespace declarations in the moved headers and the build files listing sources and include paths probably need updating as well. I still need to check those. Any stray `http::` or `lib/` reference will fail to compile, which makes leftovers easy to find.

No new test is needed for behaviour. The existing tool and retry tests, run against the fake gateway, should pass unchanged after their includes are updated. That confirms the same requests go out and the same text comes back. A clean build with no remaining `lib/` or `http/` includes is the main check.